When another program or process holds the task database locked, loading a page of tasks does not cope well. The list, its counts and its page number can end up changed or emptied, as if the user had no tasks. A lock like this is brief and ordinary. The load should wait once, and if the file is still locked, leave the list, counters and page as they were. The next load after the lock is released should work normally.

A page load probably treats any failed query as a result to show. So SQLite's "busy" or "locked" answer likely reaches the model as an empty or partial page, and countsChanged and totalPagesChanged fire with wrong values. I want to tell this lock case apart from real faults. The faults already covered, such as a read-only file or a foreign tasks table, keep their own handling, so I don't fold every error into "keep what we have". A helper, lockedOut, reads the query's native error code and masks it with 0xff, so extended codes still match 5 (busy) or 6 (locked). On that answer, after a single wait, loadPage returns early and touches nothing. Because this is a passing condition and not a fault, I'd rather log it under a logging category than raise it to the user.

The test needs a second connection on the same file that acts as the other process. It opens that connection and takes BEGIN EXCLUSIVE, then calls loadPage(1) on the service. It checks that there are no countsChanged, totalPagesChanged or modelReset signals and that the one existing row is still there. Then it rolls back and lets the connection's scope end before calling removeDatabase. A second loadPage(1) must produce exactly one reset and show "listed" in the first row. The new slot also has to be declared in the test class.